If Sonavik is killed or crashes, every unsaved change to the open sound is lost, along with the record of how it got there. At the next start I want to be asked whether to bring back the sound a run left behind. Yes should restore it exactly, still marked modified, with all its earlier states reachable. No should discard it. A clean exit should leave nothing behind, and a second instance that is still running must not have its sound offered or disturbed. The edit menu should also gain an "編集履歴..." entry that lists those states.

Today MainController has no notion of a per-run edit history. The edit menu has 18 items, with "振幅の非線形変換..." at index 5. When a run ends abnormally, whatever the user had not saved is gone. The edit operations themselves are fine. What is missing is a durable trail of states kept outside the process, and a controller step at startup that looks for such trails.

My plan is for the controller to get a startHistory(root) that is called once the window exists. Before it creates a fresh EditHistory for this run under root, it walks the recoverable folders there. A folder that was saved and has no problem is removed quietly. One with a problem is reported on the status line and left alone. Any other folder is offered with kRecoverQuestion, followed by the file path (or "(名前なし)") and the local time of the last change. On Yes, I rebuild the document from the folder's last state and adopt that folder as this run's history, so it is reused rather than copied. That is the point: a plain autosave of the current samples would bring back the sound but not the states. Adopting the folder keeps lastState and lets the user step back further. The recovered document gets modified = 1 so the title shows " *", the red selection is cleared, and layout, fit, redraw and title refresh run the same way as after opening a file. On No, the folder is removed.

A folder whose run is still alive must be skipped entirely. That liveness check probably belongs in the history layer's findRecoverable, and it still needs a look. onDestroy has to remove this run's own folder on a clean end. The destructor should also clear ws.history if it still points at the controller's history, so the workspace is not left holding a dangling pointer.

Other pieces follow from this. The edit menu gains a History command at index 1 with the text "編集履歴...", which pushes the count to 19 and moves Nonlinear to index 6, so the menu-order test must be updated. I also need a goToHistoryState(k) that refuses while playing or recording, goes to state k, and refreshes the views and the title. Going back is recorded as a new state rather than a truncation. I also need a noteSaved hook so that a saved, unmodified document marks its folder as saved.

The test needs four runs sharing one root. A "running" controller stays alive in a std::optional. A "crashed" one opens a ramp file, halves it, reverses it and undoes, then is destroyed without onDestroy. Its lastState should be 3, and I keep its samples. A fresh start answering Yes must ask exactly once, mention the path, restore identical bytes, keep the path and the " *" marker, and report lastState 3. After goToHistoryState(1), lastState must be 4. Before onDestroy I push a No answer, probably for the unsaved-changes question. After that, only the running run's folder should remain. When that run is reset and a third controller answers No, its folder is removed and no document is loaded. Only the third run's own folder should be left, and its onDestroy should leave root empty.

The test file needs edit_dispatcher for runEditCommand, edit_history for the history type, and durable_file, which probably supplies the folder listing the assertions rely on.